When `record` is running and the scope is unplugged or its port drops, the recording stops at once with "device gone". A brief loss ends a long, unattended capture that could have carried on. The wanted behaviour: while the time-out runs, the recording waits for the device to come back on the same port path. If it does, recording goes on in the same file, and the file marks the break as a reconnect gap next to the usual time-out gaps. If it does not, the run ends with a clear "not back within N s" message and the device-gone exit status.

Today the recording logic lives in a local `RecordingOutput` class in this file. It creates the `RecordingWriter` with the header settings and opens the `.measure.csv` log through `Output` in "wbx" mode unless `--force` is given. If the log cannot be opened and `--force` is not set, it removes the fresh recording. It then adds one time-out gap on each pass where the time-out count has risen, a settings-change record when the captured settings differ, and the frame with its measurement rows. The main loop is strict. A `Failed` state returns `kExitPortNotOpened`. A `Disconnected` state after the port was seen open returns `kExitDeviceGone`. So any loss of the port ends the recording, even though the session can reopen its path.

Waiting for the device needs the recorder to notice when the link is lost and when it is back, so that it can write a reconnect gap. It also has to keep time-out gaps, settings changes and frames in order across the break. That state belongs to the session, not to the CLI. Growing `RecordingOutput` further would tie this to the command line and leave other front ends to copy it. So I am moving recording into a session-level `SessionRecorder`. It is created from the session once the open with the complete setting is under way. The loop calls `Follow(session, out)` on every pass, and the recorder pulls frames, counters and settings itself. The CLI then only keeps `Bytes()` for progress. `written` still counts frames for the frame limit and the progress line.

The measurement log moves with it. `MeasureCsvRows` currently keeps a static scratch and builds strings per field. I am replacing it with an appending form that takes the sequence, wall millis, captured settings, frame and a caller-owned scratch, kept in the session layer. `measure` now owns one `MeasureScratch` for the run. Capture and measure text go through one `FrameText` helper, so their output should stay as it is. Because the recorder checks the session on every pass, I am also adding `PortState()` so the recorder can read the port state without copying `LinkStatus` text. `FormatIsoTime` writes into a fixed buffer for the same per-frame reason. Since the log is now the recorder's, `Output` no longer needs its `overwrite` flag, and `ExistsText` goes away. Instead, a creation reason ending in the recorder's exists-already text gets " (--force replaces it)" appended.

The exit conditions need care. A `Failed` state before the port ever opened must still end at once with `kExitPortNotOpened`. For capture and measure, a failure or disconnect after opening still ends at once, as before. Only `record` with a port that was seen open treats `Disconnected` or `Failed` as "gone, maybe coming back". If the time-out expires while the port is gone, the run must not report "no valid frame". It should say the link text, "after N frames, not back within T s", and return `kExitDeviceGone`. So the time-out branch checks `portGone` first.

Time-outs around the loss will still be counted, so a recording that came back holds time-out gaps as well as exactly one reconnect gap. I should not assume it holds only the reconnect. Whether `SessionRecorder` still removes a half-made recording when its log cannot be created still needs a look in its own code.

Tests should pin down three cases through the CLI against the simulator. An ignored first request gives the record order "tFF" and `info` lists one gap. A device that drops and returns on a link path gives frames on both sides, exactly one reconnect gap, no settings change, and six frames in `info`. A device that never returns exits with status 5, and stderr contains ": disconnected after " and ends with " frames, not back within 1 s".